The remote-command test table still lets rows set the server's idle timeout through an "idletimeout S" action. It also carries an idle-timeout row and an "eight clients, none silent long enough" row. We no longer want the suite to drive the server that way. The table, the action dispatcher and the header comment should cover only the give-way limit. That keeps the documented row language honest and leaves no rows behind that lean on a limit the tests should not set.

Today `TestRemoteCommands::act` handles "idletimeout" by calling `m_server->setIdleTimeout` with the row's argument. The header comment lists "giveway MS, idletimeout S" as the server's limits. Two rows in `sessionsEndPolitely_data` go with that. One sets a one-second idle timeout, sends `*IDN?` and expects zero clients with `a` disconnected. The other connects eight silent clients, expects nothing refused, adds a ninth, and expects one refusal and eight clients. The second row relies on no client having been silent long enough for the server to give way, so it probably rides on the server's timing rather than on anything the row sets itself. I want the dispatcher, the comment and both rows to go together. Keeping the dispatcher branch without rows, or keeping rows the language no longer documents, would leave the row language and the table out of step.

The idle timeout setter may be changing on the server side too. If it is, dropping the branch here keeps the test building, though I still need to check what the server keeps. I also need to check what `act` does with an action it does not know. That way a stray "idletimeout" left in some other row fails loudly instead of passing silently. Afterwards the remaining rows, including the give-way ones such as "? connected silent1 => yes" with "? refused => 0", should still pass unchanged. The comment should then name only giveway as the server's limit.